The TrendAxes test named "ValuesMapIntoTheirBandAndLayoutButtonsKnowWhetherTheyChangeAnything" checks two unrelated things. Axis value mapping is one. Whether the layout buttons change anything is the other. The wanted outcome is a test that checks only that values map into their band, with a name that says so.

Right now the test runs a table of min/max/band cases through AxisMap(axis, 200, 100).y and compares each value to its expected row. It then builds DefaultTrendSettings(ControllerKind::Pid) and checks that ChangesLayout reports a change for LayoutFullHeight the first time and no change once that layout is already applied. Those last checks are about layout buttons, not about axis geometry. They make the test name long and the test's purpose unclear. Other suites in the project are being trimmed the same way, dropping checks that sit outside what the test is about.

I'll drop the ChangesLayout/LayoutFullHeight checks and rename the test to ValuesMapIntoTheirBand. The table loop and its failure message stay as they are. I still need to see whether ChangesLayout is tested anywhere else. If it isn't, that behaviour has no coverage, and I should probably give it its own focused test rather than lose it quietly.